IMAP passwords that hold bytes that are not UTF-8, or that contain a CR or LF, don't reach the server as given. They are decoded to text and sent through a plain login call. Non-UTF-8 passwords from a password file should log in with their exact bytes. A password containing a line break should show up as a refused login, never as a broken connection.

Right now the TImapConnection constructor converts account.User and account.Password with toUtf8() and passes both straight to mailimap_login. Any error there becomes a TMailStoreError saying the server refused the login of that user. Since Password is a QString, a password file's bytes were already decoded with fromUtf8 before they got here, so bytes that are not valid UTF-8 are lost. A CR or LF, if it reaches the server raw in the command, probably breaks the command and the connection instead of producing a clean refusal. My plan is to make TImapAccount::Password a QByteArray and move the login into a separate LogIn(FSession, account) in its own unit, which sends the bytes inside a well-formed command. Its refusal message must still read "refused the login of" plus the user.

Every place that fills Password from text needs a toUtf8() at the boundary: the form, the keyring, the session prompt, and the CLI's keyring answer. The CLI's ReadPasswordFile returns raw bytes, and an empty password file is now rejected with a message that names it. The tests should show three things. A non-UTF-8 password logs in, and the same password round-tripped through UTF-8 fails. A password with a CR or LF arrives whole in Dovecot's log and is refused as a login, with the session cleanup in the catch still run.